The tests for mf_PelSmooth3x3Diamond treat degenerate windows apart from the main coverage. An empty window is tried only as zero width on a small image that has no surrounding pels. A zero-height window is never tried, and nothing checks that an empty window leaves the pels around it alone. I want empty windows of both kinds held to the same standard as every other shape: checked against the brute force inside a larger store, with nothing outside read or written. An unbound image must still be a quiet no-op.

Right now a separate test, WeightsAndDegenerateWindows, does three things. It smooths a single bright spot and compares the result to fixed values. It sets a 0 x 1 window with mxPelRect(0, 0, 0, 1) on a 3 x 3 copy and calls the filter. It calls the filter on an unbound image. The empty-window call only shows that nothing crashes. Its window sits at the corner of its own tiny store, so the test can't notice a stray write beside it. A window with zero height is never used at all. The fixed spot values add little, because MatchesBruteForceInsideALargerStore already checks the diamond weights against the reference on random data.

So I'm folding the degenerate cases into the brute-force test. I add {0, 1} and {3, 0} to its shapes, which covers zero width and zero height. Each one then gets the same four-pel margin from randomImage(rng, w + 4, h + 4, ...), the same comparison of rows(win) with the expected rows, and the same expectUntouchedOutside check. That is a stronger test than a separate one could be without repeating all of that setup. I update the comment above the test to list the empty shape. The unbound case has no store to cut a window from, so it stays as a short check after the loop: the call must not fail, and the image must still report !isBound(). I drop the spot test, since it only duplicates the brute-force coverage.

The helpers now have to cope with zero sizes. The brute-force reference should produce empty rows, and rows() of an empty window should compare equal to that. The window placement inside the store should still be valid. I'll look at how each helper behaves at size zero before relying on it. With that in place, the test pins down that empty windows of either orientation write nothing anywhere, and that an unbound image is left unbound.